The routine that writes a save's old bytes back into a snapshot sits among the undo-record helpers under the vague name `putBefore`, which reads like an insertion. It should live with the save-commit code under a name that says it puts old bytes back, behaving exactly as before.

Today `putBefore` is declared next to `isOldOrNew`, `doneMark` and the record-naming helpers, and its body sits beside `isOldOrNew`. It writes each change's `before` bytes back. After a refused write it reads the spot again and lists the field's title if that read fails or the bytes there are not old. If nothing was listed and there were changes, it flushes. A failed flush lists every title plus the system's detail in parentheses. It has two callers: `undo` in the commit code, after a failed save, and `UndoJournal::putBack`, at the load after a cut-off one. The name says nothing of what it does, and the record header is the wrong home for an act on the snapshot.

I move the declaration, with its comment, into the commit header beside `commitWrites`. I move the body into the commit source and rename it `putOldBytesBack`. I keep it public rather than local to the commit code, because `UndoJournal::putBack` still needs it. That file then has to include `snapshot/SaveCommit.h`, and both call sites take the new name. The body stays the same, so tests should pin the current behaviour. A refused write that left the bytes old is not reported. A failed flush reports every field and the detail. An empty list of changes returns empty and never flushes.